On the rental boards, each item's 48-pixel icon should carry its number on the correct side and in that kind's own colour. Umbrellas and jet skis show it on the right in blue (0x003CB4), canoes on the right in green (0x1B8A3E), and pedal boats on the left in yellow (0xF0B400). Today it is not certain that the icons follow this, so the kinds are hard to tell apart at a glance. Separately, the three hint lines on each kind's card must stay inside their white background box instead of running past its right edge.

The kind rows already have a test that checks each card names its windows and items. It checks the number label, its shape and its title parts. It says nothing about how the item icons look on the boards, and nothing about the hint labels lblInfo01 to lblInfo03 relative to the white box bkgInfo. The rendering and layout code probably needs a look. The number's side and colour per kind may be fixed there, or the hint widths may need trimming. The expectations themselves are clear: umbrellas on frmGruppo_A and jet skis on frmMoto put a blue number on the right, canoes on frmCanoe a green one on the right, and pedal boats on frmPedalo a yellow one on the left.

For the hints, the simplest rule is geometric. Each hint's right edge must not pass bkgInfo's right edge. I add this to the existing kind-row test so it runs for every kind row without a new data table. Checking only the right edge matches the requirement that the text not run past the box's right edge. I am not trying to pin the exact placement.

For the icons, comparing against reference images would be brittle and would need stored assets. Instead I show the board and grab the icon widget named imgOmbrellone48, imgCanoa48, imgPedalo48 or imgMoto48. Then I count pixels whose rgb exactly equals the kind's colour in the outer 24 columns on each side. The expected side must have more than 20 such pixels. The opposite side must have none. Exact matching is deliberate. Antialiased edges blend into other values and are not counted, so the threshold of 20 leaves room for a small glyph whose solid core is still clearly inked. The zero on the other side is what proves the side, not just the colour. One edge case: the icon must be at least 24 pixels wide for the strips to stay inside the image. That holds for 48-pixel icons, and the two strips do not overlap.

The new test is data-driven, with one row per kind giving the board name, icon name, colour and side. A failure message reports both counts so a wrong side is obvious. The board must be shown before grabbing so the widget paints at its real size. If the production code draws these numbers in slightly different shades, I need to fix them to the exact values or the exact-match counting will fail.